The report editor's "Вывести в AutoCAD" command does nothing useful yet. It should draw the truss of the last report in CAD. Closing the program also throws away unsaved drawings without asking. The user should be offered a chance to save them before the program ends.

Today main builds frmMain, installs the menu commands, ties program end to the main window and shows it. Nothing connects the editor's CAD export to a drawing routine, and nothing intercepts closing. frmMain::Exit_Click calls close() and then quits unconditionally, so unsaved drawings are lost. I am wiring both in main because that is where the pieces meet. I register exportReportToCad through setCadExportCommand, which means the editor (editor.h) does not depend on the CAD module directly. I also set window.mayClose to confirmCloseDrawings from cad.h. That keeps frmMain ignorant of drawings, which is better than having the main window include CAD code.

In frmMain, closeEvent ignores the event when mayClose is set and returns false. Exit_Click has to quit only when close() succeeds, otherwise a cancel would still end the program. Closing from the title bar now goes through the same check. A null mayClose keeps the old behaviour. Tests should pin down three things. Cancelling the save prompt keeps the window open and the application running. Exit with no unsaved drawings quits. The export command draws from the last report. What export does when there is no report yet still needs a look.